The CLAP process callback is meant to be checked by clang's function-effect analysis as non-blocking, but it calls the host's input-event list through plain C function pointers. Clang cannot treat those calls as real-time safe, so the audio path either gets flagged or cannot be fully annotated. The process loop should pass the effect analysis cleanly without losing checking elsewhere, and the sample-accurate event handling should behave exactly as it does now.

Right now `process` reads the event count with `block->in_events->size(...)` and fetches each header with `block->in_events->get(...)`. These are C function pointers, so under `-Wfunction-effects` clang reports a call to a function without the nonblocking effect inside code it is told is nonblocking. The CLAP contract says these host callbacks run on the audio thread and must be real-time safe. That guarantee exists only in the documentation, not in the C types. I don't want to put the suppression pragma around all of `process`, because then its other calls (renderVoice, applyEvent, followTransport) would no longer be checked. So I'll wrap the two host calls in small `noexcept QUILLFERN_NONBLOCKING` helpers, `eventCount` and `eventAt`, and silence the diagnostic only around those. I'll guard the pragmas with `__clang__` so other compilers don't see unknown warnings, and add a comment explaining why the exception is justified.

`eventAt` returns a reference, so the loop uses `header.time` and passes `header` directly. The clamp of the event time to between `done` and `frames`, and the split rendering around each event, stay unchanged. I'm assuming the host never returns null from `get` for an index below `size`; that is part of the CLAP contract. Anything `applyEvent` reaches also has to carry the annotation. `parameterIndexOfId` is probably on that path and needs `QUILLFERN_NONBLOCKING` on both its declaration and its definition. The real check here is a clang build with the warning on and producing no diagnostics. Beyond that, a behavioural test should confirm that parameter events at given frame offsets still split rendering at those offsets.